Every settings-dependent test fixture repeats the same steps. Each holds a throwaway platform::UserDefaults, installs it with DVASetUserDefaultsForTesting in its constructor, and clears it in its destructor. The logging hierarchy test does this too. I want one member that isolates settings for a test's lifetime, so no fixture can forget to restore the state.

Today the DVALoggingHierarchyTest constructor does two things in order. It points settings at m_userDefaults, an empty-path platform::UserDefaults, and then writes the logbook config through DVASetSettingsObject with "enabled" true. Its destructor hands back nullptr. The same install-and-uninstall pair sits in about a dozen fixtures, and some of them tangle it with other teardown. I want to replace that member with a DVAScopedSettings m_settings, a guard that installs on construction and restores on destruction. With that in place I can drop the explicit constructor call and the destructor altogether.

Ordering is the edge case. The constructor body writes a setting, so the guard must be live before that happens. Members are built before the constructor body runs, so it is. The guard must also stay alive while m_logbook and m_hierarchy are destroyed, which probably holds only because they are declared after it and are therefore destroyed first. The existing tests should still pass unchanged, and that is the real check.